Slips whose dates were written under one locale are read under another on a different computer, so "03/05/2026" (3 May) can turn into 5 March and get treated as past. Rotaplan should keep reading and writing the slips' dates in the form they were written in, and tell the operator when that form differs from the computer's.

Right now the header exposes only LastRunDate, which returns the date of the journal's last entry. CheckpointJournal takes the date form as a parameter from its caller. Each journal entry already stores a dateForm, but nothing reads it back at start-up. So the form the slips were written in is recorded and never used, and App simply follows the system locale. I want one read of the journal before anything else runs. It should give both the last run date (for the clock check in DateAccepted) and the date form of the first entry. I'll put these into a JournalHead returned by ReadJournalHead, which returns an empty head when there is no journal.

App then reads the head once, with the StoreError catch moved up from DateAccepted, and passes it to DateAccepted and to the date-form step. That step keeps the journal's form, adds a notice if it differs from the system's, and records the result in a new CrewdeskVariables::DateForm. CheckpointJournal then takes the form from v instead of from a parameter, so its callers have to change. An empty form, for an older or missing journal, leaves the system locale in place. Tests should cover two things. A slip dated "03/05/2026" under form "03/02/2001" should stay booked on 10 March, and the notice should name both forms. Answering No on a clock far ahead or set back should leave every file untouched.